The mesh conversions that build a BRep or a Section from separate point sets, curves and surfaces always join vertices using a tolerance derived from the model's size. Callers cannot set that distance themselves, in C++ or in Python, even when they know the precision of their data. I want an optional explicit tolerance for both conversions, passed from Python as a fourth positional argument. A tolerance that is negative, NaN or infinite should be refused with a clear message. Joining must never collapse a real edge just because a chain of nearby points links its two ends.

Today `convert_meshes_into_brep` and `convert_meshes_into_section` take only three spans: point sets, curves and surfaces. They build a `detail::ModelBuilderFromMeshes` from the model and those spans, and its `Impl` stores them as `meshes_{point_sets, curves, surfaces}` before calling `assemble_meshes`. There is nowhere to pass a joining distance, so the size-relative default always applies. The Python bindings wrap both functions with the generic `returning_model`, so Python has the same limit.

I'll add a small options struct with a `tolerance` field and make it the last parameter of both conversions. I'll pass `options.tolerance` into the builder's constructor and `Impl`, and from there into the meshes aggregate next to the spans. The test helper already assembles an initial model through `detail::assemble_meshes` and the meshes it gets back from `inputs.meshes()`, so I'll also set `tolerance` on that aggregate. The helper needs the same tolerance in two places: when it assembles the reference model for the snapshot, and in the options it passes to the conversion. Otherwise the mapping-contract check would compare two models welded differently. A tolerance of 0 stays the default, and probably keeps meaning "use the size-relative value". I still need to check how the assembly code reads a zero.

The builder has to validate the value. A negative, NaN or infinite tolerance makes no sense, and NaN in particular would quietly fail every comparison. `build_model` should throw `QuarnConversionModelException` as invalid input, with the text "[ModelBuilderFromMeshes::build_model] The tolerance must be a finite non-negative number, got " followed by `concat(tolerance)`. I'll test that message for -1e-3, quiet NaN and infinity, next to the existing bad-input cases.

The harder part is what a user-chosen tolerance exposes. Take a 2D line from (0,0) to (1.2e-3,0) with tolerance 1e-3, plus a point set at (6e-4,0). The middle point is within tolerance of both ends, but the ends are not within tolerance of each other. Joining transitively would merge all three and collapse the edge to zero length. A cluster must not be held together only through intermediate points. Here the three positions should stay three unique vertices, and the split should be reported with a warning whose text contains "split into 3 unique vertices". That case pins the behaviour: `nb_unique_vertices()` is 3, the line keeps one edge, its length equals 1.2e-3, and the warning is captured with `LogCapture`. The exact splitting rule for larger chains still needs a careful look in the assembly code, but it must keep two vertices farther apart than the tolerance as separate vertices.

For Python I don't want a keyword argument that silently means something else in the other binding. I'll write two small adapters around a function-pointer alias for the new four-argument signature. One passes default options. The other takes a `double` and builds `{tolerance}` from it. I'll register each function twice so pybind overloads on argument count, keeping arguments positional only, and add a comment saying the fourth argument replaces the size-relative default.

The test file needs `<limits>` for NaN and infinity, `<string>` for the warning search, and the concat header for the expected message. Callers of the old three-argument signatures elsewhere in the project still need a check: they either need the options argument, or the declarations need a defaulted one.